When a contact file's header loses records it counted, the open must not take anything off the file. Examples are a record count of 10 with one bit flipped to 2, or a file padded far past its records. Such a file should be refused as it stands, with "Неверное количество записей", and its size and bytes left untouched. Silently cutting it to the count would destroy contacts that are still there.

Until now the open treated anything past the header's count as an append that died before its header write, and cut it off. That is right for a genuinely uncounted tail. But a bit flip in the count at offset 20 makes eight real records look like that tail, so truncating them throws data away. The open is being changed to write nothing. It sets aside at most a real uncounted append, which the next append writes over, and it refuses whatever else lies beyond the count. This test pins that down on a real file rather than the faulty file system.

I build ten contacts, then try three cases: the count set to 2, the file extended with zeros to 2 GiB, and one record of zeros past the end. A record-sized tail of zeros must presumably not pass for an uncounted append. The 2 GiB case reaches beyond what a signed 32-bit offset can address. `resize_file` keeps it sparse, so nothing is actually written. For each case I expect the refusal message, an unchanged file size, and the first `whole` bytes equal to what I wrote. Each case gets a `SCOPED_TRACE`.